The blob manager has a check that raises error 20150 "Blob cache not released" whenever cache entries are left over. Entries left behind by cursors that never release their record buffers are a normal situation, not a fault. Leftover entries should simply be freed when the manager is destroyed, with no error raised.

Today CheckCacheReleased throws EVTRException 20150 if the cache still holds entries, clearing them first. Leftover entries are values read or written for record buffers that a cursor never let go of, which happens in normal use, so treating them as an error is wrong. The destructor is already defaulted and frees whatever the cache holds. I'll delete CheckCacheReleased outright rather than weaken it to a warning, and reword the destructor comment to say what the leftovers are. With that gone, TVTRBlobCache::Clear and Empty have no users, and neither does TVTRRecordBlobWrite::Empty. I'll drop all three and keep Count, because CachedValueCount still exposes it.

Other callers of CheckCacheReleased probably exist, for example at table close, and they need a look. In the tests, the handle test stops asserting 20150 and a zero count. The rollback test asserted write.Empty() and can no longer do so. Instead it should check that inside the write's scope Reference(kPictureField) differs from old, which shows the write really changed something before the restore is checked.